The C++ sources, tests and benchmarks no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the qpdf calls in the EPS banner placement and the Ghostscript argument lists. Long expressions break differently from file to file: some put the operator at the end of a line, others at the start. Short inline bodies and trailing comments are padded by hand. I want the whole tree brought to one uniform style, with no change in behaviour, so that diffs stay readable and later edits don't reopen layout debates.

In the EPS code, `WritePostScript` calls `RunTool` for pdftops with the argument list wrapped under the opening brace across several lines. `ConvertToPdf` builds its Ghostscript call as `GhostscriptBaseArguments() + QStringList{...}` with the `+` sitting mid-line between its operands. In `PlaceBanner`, the `copyForeignObject` assignment and the `QByteArray` built from the qpdf buffer each sit on a single line that runs past the usual width. The same drift shows up elsewhere. The benchmark puts `!=` and `+` at the end of lines. The CMYK print test has an unevenly wrapped colour-operator table and `handleEOF() override {}` with no inner space. The legend test mixes a four-line trivial `Train` helper with one-line helpers and hand-aligns its struct comments with extra spaces.

The cause is that nothing has held the layout to one set of rules, so each hunk of code carries whatever shape its author typed. Fixing this by hand, file by file, would just produce another round of personal choices. Instead I will run the project's formatter over every source, test and benchmark file in one pass. I will accept its output rather than tune individual lines. The resulting style is:
- binary operators start the continuation line (`+ QStringList{...}`, `!= TEpsOutcome::Done`, `&& static_cast<...>`);
- a long assignment breaks after `=` and indents the right-hand side;
- argument lists are packed to the line width;
- trivial member functions collapse onto one line;
- empty bodies get a space;
- trailing comments get a single space before them.

The main risk is an accidental change in meaning, so I need to check a few spots. In `ConvertToPdf` the Ghostscript arguments must keep their exact order: device, output file, `-c` with the setup, `-f` with the EPS copy, then `-c` with the showpage-and-marker string. The marker must still be passed through `.arg(marker)`. The pdftops arguments `-level3 -paper match` followed by input and output must be unchanged. The German failure texts and the qpdf content string must stay byte-identical, since the formatter only moves whitespace. The colour table in the CMYK test gets column padding inside the braces, which is harmless because the formatter adds it only between the quoted elements.

There is nothing else to change beyond applying the same formatting everywhere. I should not mix real edits into this pass, so that reviewers can see it touches whitespace and line breaks only. Headers and any files outside this set probably need the same run for the tree to end up consistent, and I still need to check which directories the formatter covers.

Behaviour stays the same, so the existing suite needs to pass without modification: the EPS route, the CMYK plate separation test and the legend layout tests. Those are the guard that no argument or expression was disturbed. The property worth pinning down for the future is that running the formatter over the tree again produces no changes. A formatting check that fails on drift would keep the tree from slowly diverging again.